How the communication panel is restored from the per-user store, and saved back, is not pinned down anywhere outside the running window. It matters which port the panel ends up on when the stored name is empty, when only a port number was kept, or when nothing was stored at all. It also matters that the baud, address, parity, stop-bit and USB choices come back exactly as they were left. I want this mapping to live apart from the widgets and to be covered by plain settings tests, so that a regression shows up without a serial line or a window.

Today the settings tests cover only the storage layer. They check what ReadCommSettings makes of the stored text and what WriteCommSettings leaves behind. Turning those values into a panel state is a separate step. Picking the port, setting the combo positions and ticking the USB box probably happen inline in the main window and the communication frame. The only way to exercise that step is the full window test, which needs a pty and a simulated gateway. That test checks the port name after --port, and nothing about the stored positions.

I want a small value for the panel's selections in the comm area, built from and turned back into the stored settings. Every field is optional, so "nothing stored" stays distinct from "stored as zero". The frame then gains two members. ApplySelections sets only the fields that are present. Selections reads back the port name, the COM number, each combo's current index and the USB check. With that split, the test can drive SelectionsFromSettings and SettingsFromSelections through the real store with no widget. Asserting on the frame's combos through the window instead would only repeat the slow integration path, and it still could not name the missing-key cases cleanly.

The port rule is the subtle part. A non-empty stored ComName wins. Otherwise a stored ComNum gives "COM" followed by the number, so an empty name with ComNum=2 yields COM2. A stored ComNum of 0 with an empty name still sets the port, to an empty string. Only when no number is stored at all is the port left unset. The other fields are looser: each one is set if its key is present and left alone if not. The "nothing stored" row expects every field unset, and it skips StoreText so the sandbox really is empty.

For the table, each row stores raw text and states the expected port, with "-" meaning unset. It then prints the five positions the same way, with the USB flag shown through QString::number. The rows cover a name with a number, a number alone with all the positions, an empty name with a number, no number and no name, and an empty store. A second test fills in a selection with a /dev/pts path and ComNumber 0 and writes it. It checks the stored summary line, then reads it back and compares the port, baud, stop-bit and USB fields. The summary line already carries the address and parity values.

Other code has to follow. The main window should call the frame's ApplySelections and Selections and stop touching its combos directly. Tests that reached into the form's public members probably need to find children by object name instead. The file's header comment should also mention the panel selections.